The IPA benchmark can loop an inner-product proof at one length, or loop scalar multiplications alone, so a profiler or callgrind sees a single hot path. It has no such mode for a whole range proof. A full range proof does more than the inner-product step: it commits to bits, computes challenges and folds polynomials, and none of that can be profiled in isolation today. I want a command-line mode that only proves range proofs of M values of N bits, repeated a chosen number of times, with nothing else timed.

The benchmark's main function already dispatches on argv[1]. The "mul" mode loops mul_public over 16 prepared scalars. The "loop" mode proves an inner-product argument REPS times at length N. Each writes its result into g_sink so the compiler cannot drop the work. I want a third mode of the same kind, "range", that takes N bits, M values and REPS. It needs at least four arguments, so I check argc > 4. It fits the existing pattern better than building a separate range-proof benchmark binary, and it keeps all profiling entry points in one place.

Setup should happen once, before the loop. I derive generator vectors of length bits * m. I touch generator_tables_for on g_vec and h_vec so that building any cached tables is not charged to the proofs. I build m values, 200 + j as i64 scalars so they fall inside small bit widths, and m random blindings from next_scalar. G is the group generator, and H comes from range_test_h, which I probably have to reach through the range_proof.hpp include. Each repetition calls RangeProof::prove and sinks whether tx's field element is zero.

The edge cases are values that do not fit in N bits when N is tiny, and a non-power-of-two bits * m. The prover's own rules decide both, and I leave them alone. The header comment at the top of the file has to name the new mode next to "mul". No timing output is needed, since this mode exists for outside tools. A quick run such as "range 64 2 1" should confirm it proves without error.